The updater unpacks a package entry by entry and checks each one only just before writing it. A package that is cut short or has a bad entry late in its table leaves the earlier files behind. Nothing stops an entry name from reaching outside the target folder, naming a device or naming an alternate data stream. I want a package with any such name, or any unreadable entry, refused before anything is written. The packaging tool should refuse to make, list, verify or unpack one, and say which entry is at fault and why.

Right now `unpackArchive` reads the header, then for each index reads the entry and writes it, so a fault in entry 1 leaves entry 0's file on disk. An empty name is only caught when the file cannot be created, and it comes back as ERROR_CANNOT_MAKE. There is no rule on the shape of a name beyond the length limit. I could add more checks inside that write loop, but that keeps the partial-write behaviour, which is the thing I want gone. Instead I'll add a pure pre-pass, `unpackFault`, that walks every entry through `readArchiveEntry` and a new `checkEntryName`. It returns an empty string when all is well and otherwise a message naming the first bad entry, with "\" shown as "/". The updater only tests whether it is empty and returns ERROR_INVALID_DATA. The packaging tool can probably print the same text, but its wiring still needs a look.

`checkEntryName` rejects an empty name, one longer than kMaxNameLength, any byte of 0x80 or above, and a leading "\". It strips one trailing "\" for a folder entry and splits the rest on "\", passing each part to `common::checkNameComponent`. An empty part becomes EmptyPart, so a doubled "\" anywhere, including just before a folder entry's final "\", fails. Other part faults carry the part itself for the message. The unpacker's header comment must drop the claim that ERROR_INVALID_DATA can leave earlier files. Tests should pin that a count beyond the table, a bad name offset and data past the end now write nothing. An empty name after a good entry should give ERROR_INVALID_DATA with no files written. The name rules each need a pass and a fail case.